The fixed table entries 81 to 86 (the three kilometre references, the train and route figures, the line header and the train header) are read and written through their generic field names such as value1, value3 or int3. When code says only that, a reader cannot tell that value1 of the figures entry is the braked mass or that int3 of the train header is the clock hour, and mixing up two fields is easy. Each use should state what the field means, and there should be one place that records the meaning of every field.

In this file, read_braked_mass writes value1 of entry::kFigures and read_cars writes value3 of the same entry. read_clock fills int3, int4 and int5 of the train header, and read_sand writes its int1. check_km_references requires value1 and value2 of each reference entry to be multiples of 50, and its error message prints those two values. Other parts of the project work on the same entries the same way: the line compiler's reference and background rows, the route length, the signal repetition store and the reference ordering. The meaning of each field lives only in the reader's head. The line compiler already passes a pointer to member (int32_t TableEntry::*) to choose a background field, and that points to a way to give every field a name.

I plan to add a slot namespace next to the entry namespace. It will hold named constexpr pointers to members, such as kBrakedMass, kCars, kClockHour, kSand and kReferenceA/B, with comments on which entry each one belongs to. Each access then becomes table[entry].*slot::kX. I prefer this to renaming the TableEntry fields or adding accessor structs because one field means different things in different entries. For example, value1 is the braked mass in entry 84 and reference A in entries 81 to 83. The storage has to stay generic, and the name has to go on the use. The name slot is already a namespace in the block generator, so I need to rename that one to block_slot. In check_km_references I will copy the two reference values into locals a and b, so the condition and the message name each value once.

This only renames, so behaviour must not change. Each slot must point to the same field the code used before, checked entry by entry. The existing tests that round-trip the clock, sand, braked mass, cars and kilometre-reference checks, including the text of the multiple-of-50 message, should pass unchanged.